The test sources are formatted inconsistently. Some long calls are hand-wrapped well short of the column limit. Some single-line function bodies are squeezed onto one line. Some statements run past the limit and never get wrapped. Running the project's formatter over the test files causes churn in unrelated edits and makes reviews noisier. The tests in this plotter board file, and their siblings, should match what the formatter produces. Behaviour and assertions must not change. After that, re-running the formatter should be a no-op.

In this file the fixture constructor splits the `std::make_unique<AxiDrawPlotterController>` call across two lines. The formatter would keep it on one continuation line after `controller =`. `settle()` keeps its whole body, the `ASSERT_TRUE(test::spinUntil(...))` call, on the declaration line, while the configured style puts this function's body on its own lines. In `PenChangePauseAndResume`, the `EXPECT_EQ` comparing the first five commands against `concat({kSetUp, {"XM,367,2400,2400"}})` is wrapped even though it fits within the limit. In `ReturnHomeMoveFromAPausedRun`, the `PenLayer::make(...)` initializer runs over the limit and needs breaking inside the braces. None of this is a bug. It is drift between the code and the formatter's output.

I'll fix it by running the formatter rather than by hand-editing toward some personal taste. That way the result is exactly what the tool regenerates, and later runs leave the files alone. The same drift probably exists in the neighbouring test files: the direct plotter card tests, the top bar tests and the update sheet tests show the same patterns. I'll format them together so the tree ends up consistent in one go. Some results look clumsier, for example the OSC lambdas broken over several lines inside brace-initialized case tables. I'll accept them rather than sprinkling format-off markers, since fighting the tool defeats the purpose.

Every change is whitespace and line breaks only. Tokens, string literals such as the expected status-log text, and the order of commands stay identical. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter pass produces no edits.